The recorder's tests for crash recovery and for durability are two parameterized suites over the same three cases (WAV, RF64 and M4A). Each one skips on missing AAC, makes its own temp dir and sets its own header limit. They should be one test per case. That test should check that checkpoints reach the disk about once a second and once more at close, that a normal close leaves consistent sizes, and that a kill -9 leaves a playable file. Separately, the ffmpeg "no damaged packet" check builds a quoted shell command. It should run ffmpeg without going through a shell.

Right now there are two suites. `ExtAudioFileCrash` records, kills the writer with -9, completes the file and checks how much survived. `ExtAudioFileDurability` swaps `audiofile::dataSync` for `countingSync` and records 2.6 s in real time. It then expects between 1 and 4 syncs during recording and exactly one at `dispose()`, and for WAV it checks that the RIFF/RF64 sizes match the file length. Both are instantiated over a WAV, an RF64 (`plainRiffLimit` 200000) and an M4A case. The only difference is the third field of `CrashCase`: 0.4/0.4/1.0 for the crash suite and 0 for durability. The durability body never reads that field. It uses only `type`, `ext()` and, directly and through `applyLimit`, `plainRiffLimit`.

I'll fold the durability body into the crash test as a leading scoped block. The test becomes `SyncsAboutOnceASecondAndAKillNineLeavesAFilePlayableToNearTheEnd`, and the comment covers both the power-loss and the kill -9 story. The scope keeps its `path` ("synced.<ext>") and `file` apart from the killed recording that follows, and both share one `TempDir`. The AAC skip now runs once per case. I move `syncCalls` and `countingSync` above the fixture, and I drop the second `INSTANTIATE_TEST_SUITE_P`. The crash cases' tolerances stay as they are. I prefer this to a shared fixture or helper because the two checks are really one scenario: a writer checkpointing to disk, looked at through a clean close and through a crash. Each case then pays the AAC check and setup cost once.

Ordering matters inside the merged test. The sync block calls `applyLimit(c)`, exchanges the sync hook, and restores both the original hook and `applyLimit({})` before the killed recording starts. So the kill -9 part doesn't run with the counting hook installed. Restoring the limit resets `plainRiffLimit` to its 0xFFFFFFFF default. I still need to check that the crash part calls `applyLimit(c)` itself. If it doesn't, the RF64 case would quietly stop testing the RF64 header after the kill. One more edge: if `recordInRealTime` fails, the `ASSERT_EQ` returns early and leaves the counting hook and the limit in place. That was already true in the old test, so I'm not making it worse. The `file` ref's destructor should still tidy up, but the global hook stays swapped for later tests in the same process.

The ffmpeg check in `expectCompletionMendsIt` currently concatenates `shellQuote(path)` into a string and appends `2>&1` so errors end up in captured output. I'll pass an argument vector to `testsupport::runCommand` and compare its `.errors` to empty. That drops the quoting and the redirection trick entirely. A path with odd characters can't break the command, and the assertion reads what it means. I still need to confirm that `.errors` holds ffmpeg's stderr. With `-v error`, that is where a damaged packet is reported. If `run` and `shellQuote` have no other callers in this file, they may become unused and can go.

This is part of a wider tidy-up of the test support. The other test files are also merging near-duplicate tests and switching to `TempDir` and the shared helpers instead of hand-rolled `mkdtemp` and file readers. No production code changes here.

The merged test should still pin down several things: at least one and at most four syncs while 2.6 s are recorded; exactly one more at `dispose()`; for WAV, `rf64` set exactly when a plain RIFF limit was applied; `riff + 8` and `dataAt + data` both equal to the file size; and our decoder, sox and ffmpeg agreeing on the frame count, which equals `data / 8`. After that, the existing kill -9 expectations run unchanged, with ffmpeg reporting no errors on the mended file.